The retention test only proves that the four queued readings go. With no other old readings in the file, it never checks that retention removes every reading older than the limit and keeps the newer ones. The test should cover a month of recorded history, so that both the limit and the count of removed rows are pinned down.

Today `retentionSaysWhatItRemovedUnpublished` opens the store, applies a 7-day limit at 1 June 2024 00:00 and expects `ApplyRetention` to report 4 removed and 3 unpublished. Those are the buffered readings only. A retention that stopped after one row or one batch, or that used the wrong boundary, would still pass, because nothing else in the file is old. The CLI recorder test has the same gap with its single reading 40 days back, so it needs the same treatment: a reading a day, with a hole on day 30.

Before applying retention, I add a reading at noon for each day from 2 to 31 May, on the first controller, with `result` -2. Retention should then report the four queued readings plus those of 2 to 23 May, 26 in all. The 24th and later stay. I'll work out that boundary from how the store computes the limit, not assume it. The unpublished count stays at 3, since the added readings are not in the buffer. The buffer should still end up empty.